When the reader is asked to accept only what can be sent, a number that the INTEGER type cannot hold at all fails with a bare "expected a number" message. This happens for a negative value where the range starts at 0, or for a value past 32 bits. It should instead be named, with the range it must fit, like any other out-of-range value, so users see what to fix.

Today `AVNDecoder::do_visit(INTEGER&)` streams the text straight into a `uint32_t` or `int32_t`. For a range from 0 it refuses a leading '-' outright. When the stream extraction overflows it fails. Either way the error is "expected a number" or "expected a number, 0 or more", even under `only_sendable_`. So `timeslot -1` or `seq 99999999999` reads as malformed rather than out of range, while 70000 for a port gets the proper "out of range" wording.

I plan to take the whole number's text myself (sign and digits) and convert it with `strtoll`, checking `ERANGE` and the 32-bit bounds (unsigned for a range from 0). When only sendable values are wanted, the error names the text with the fixed range if there is one. Otherwise it names the codec's own 32-bit limits. Outside that mode the old "expected" wording stays. One edge case is that '-' is now taken for an unsigned range, so "-0" parses as 0 and is accepted. The test should pin this: -1 and 4294967296 against 0..31, 4294967296 against 0..4294967295, 99999999999 against -2147483648..2147483647, and `connect : -0` reading as 0. It should also pin the columns at each value's start. The header comment describing `only_sendable` also needs updating.